When a run processes many files one after another, each file's read buffer is grown to just its own size. The next file of about the same size is often a little bigger, so the buffer is allocated again and the fresh memory has to be cleared by the system. Buffer memory should carry over between files of similar size, so that batch runs spend less time on allocation.

Today FileBuffer::resize, when asked for more than m_capacity, allocates max(size, m_capacity + m_capacity / 2). The half-again growth keeps copies few within one file read in chunks. For the first big request, though, or a jump past that factor, the capacity lands exactly on size. A following file only slightly larger then misses the existing capacity, and new memory is allocated and zeroed by the kernel. I want a small slack on the requested size, so I take the maximum of size + size / 16 and the existing growth term. Doubling or padding everywhere would waste more memory for large files, and a sixteenth is modest.

Small sizes get no padding, since size / 16 is zero below 16. The additions should not overflow for realistic file sizes. The memcpy of m_size bytes is unchanged. Alongside this, the allocator is told to keep large blocks in the heap, which probably makes the reuse pay off. A test should check that, after resize(N) from empty, a resize to a slightly larger size up to N + N/16 keeps the same data pointer and keeps the contents.